When scanning a source fails because Main Menu.xml cannot be read or parsed, the error should reach the page as a parse error. It should carry the file's path as displayed and a readable message. The scan's failures should match how other commands report theirs.

Today `run_scan_source` moves `cache.error()` straight into `command_error`. That probably leans on some conversion from the scan's error type into `AppError` that lives elsewhere, and other commands do the same with their own error types. I want one place that turns each lower-level error into the `AppError` the page reads. A failed Main Menu.xml read or parse becomes `AppError::parse`, with the path shown through `display_text` and the message from the main-menu reader. So the scan call site converts explicitly rather than moving the raw error. The media tree listing gets the same treatment. The file-read and profile code switch to the shared header instead of including `os_error.h` directly.

The edge cases are these. A missing Main Menu.xml is an I/O failure underneath, but it is still reported as a parse error, with an "io:" prefix on the system text and code. Malformed XML carries its position. A path that is not valid UTF-8 must show U+FFFD rather than raw bytes. A table-driven test should pin each case to the exact `AppError` it produces.